Bulk writes into a table that has a full-text word index are slow on the file engine. The index trigger indexes each added record on its own, and this costs far more than indexing all of them in one statement. Bulk imports should index their words in one go while the resulting index stays correct.

Right now the file engine keeps each word index up to date with an AFTER INSERT trigger built in tableAndTriggers. Every row a BulkWriter inserts fires that trigger, and the full-text table does its write at the end of every statement, so a bulk import pays that cost once per record. The engine interface already lets a bulk writer pause add counting with pauseAddCounting and resumeAddCounting. I want a sibling hook on Engine that returns the statements to drop and re-create the add trigger, an "index everything above RecordNo ?" statement, and a query for the highest RecordNo. The base Engine returns empty for a server or for a table without an index, so the writer just skips the pause.

There are several edge cases. If records keep their numbers from elsewhere and the table already has rows, new numbers may fall between old ones, so I don't pause in that case. An update of a just-added record fires the change trigger, which removes its old words, so those words must be indexed first. The destructor must resume as well. Tests should check that the index matches the table after a bulk insert, after an update mid-import, and for kept numbers into a non-empty table.